Rendering a model to PNG is slow for large pictures, because all the rasterising happens on a single thread while the machine has more cores sitting idle. The PNG output should come out faster, with the picture itself unchanged: the same view, size, shading, draw order and antialiasing as today. SVG output should look the same as it does now. If there is not enough memory for a picture of the requested size, the user should still get the same "no memory for a picture of that size" error.

At the moment render loads the file, builds a Mesh, frees the model and then calls drawMesh. For SVG it paints onto a QSvgGenerator. For PNG it paints onto one ARGB32_Premultiplied QImage with antialiasing switched on. drawMesh does all the work in a single pass and on a single thread: it works out the projection, the scale and centre from the bounding box, the per-face depths, the back-to-front order and the shading. So there is nothing to run in parallel unless that preparation is separated from the painting.

My plan is to turn drawMesh into a Picture that does the projection, shading and ordering once in its constructor and exposes a const draw(QPainter&). Two threads can then draw the same prepared picture at once. I split the height at split = height / 2. The upper half goes straight into the full image, and the lower half into a second image height - split rows tall. Each painter is translated by -top so the geometry lands in the right place, and inParallel runs both. After that I memcpy the rows of the lower image into the full one from split downward. Cutting the picture into bands keeps the code simple and makes the stitching a plain row copy. I check both images for isNull before painting. The point to watch is that draw must really be const and thread-free, including the Coverage pass, which now takes a pointer and a count instead of a QPolygonF. Draw also has to fill its own background. Since the scale now comes from the eight corners of the bounding box, that is probably worth confirming against the old fit.

A test should render the same model single-threaded and split, and compare the pixels, especially along the seam at split. It should also cover odd heights and a height of 1, where the upper band is empty.